Display tags on call points can't be edited in the window, and saving a file that carries tag lines can drop them. That happens whenever display tags aren't switched on or no record holds a valid tag. Files with tags should keep them. The main window's stores should follow the configured display-tag setting. Any note from opening a file should reach the user.

Today the constructor loops over data_ and remote_ and sets only the system title and the lone blank char. DtagIPEenable is never taken from the settings, so it stays at whatever the store defaults to. The call-point writer keeps the tag columns only when DtagIPEenable is set and CountValidDtags is above zero. The store side now also keeps them when the last text read had DTAGL columns. The window still has to seed DtagIPEenable from k_.bKRcommDtagIPEauto for both stores. That way a fresh session and the new tag button follow the configured switch, and I don't have to add a separate toggle. The page code reads DtagIPEenable to decide whether the tag button shows.

In openFile, the result of shell::openDataSetFile apparently carries a note now. That is probably something like a warning about tag columns. On failure I add it to the "not a data set file" message before the read message, and each part gets its own newline only when it isn't empty. On success I show it in a message after the status line, so it isn't lost in the status bar. A test should cover three things. First, with bKRcommDtagIPEauto set, both stores report DtagIPEenable. Second, a non-empty note appears in both paths, and an empty one adds no blank line. Third, reading a tagged file and saving it keeps its DTAGL columns.